Drawing text on a canvas costs more than it should. Each canvas keeps its own list of fonts, so every new canvas builds the same fonts and metrics from scratch. The same short labels are also laid out again on every paint and every width query. On screens that redraw often with many small labels, this adds up. Fonts and their metrics should be built once and shared by all canvases, and short strings that come up again should be cheap to draw and to measure. What appears on screen and the widths returned must not change.

Right now each Canvas owns a std::vector of FontEntry records. currentFont() caches an index into that vector, m_fontIndex, and resets it to -1 whenever the family, size or bold setting changes. On a miss it scans the vector by pixel size, weight and family, and if nothing matches it builds a QFont with NoAntialias plus a QFontMetrics. That lookup only lives as long as one canvas. textOut() then calls drawText with the string converted to a QString and offset by the ascent. textWidth() calls horizontalAdvance every time. Nothing survives from one canvas to the next, and nothing is kept per string.

I'll move the font storage into a process-wide FontCache. Its Font record holds the QFont and its metrics, and can also return a kept layout and width for short strings through shortText(). Canvas then holds only a pointer to the current Font. The setters clear it to nullptr, and currentFont() fills it on demand. m_painterFont takes over the role of m_painterFontIndex so the painter's font is still only set when it changes. I prefer a shared cache to simply making the existing vector static. The per-string layouts belong with the font anyway, and the cache can decide which strings are short enough to keep. Text that isn't kept falls back to the old drawText and horizontalAdvance path.

Some edge cases need care. The pointers stay valid only if the cache never moves its Font objects, so its storage must not reallocate. I need to check that. The kept layout is drawn with drawStaticText at QPoint(x, y) as the top-left corner, with no ascent added. It has to land on the same pixels as drawText at the baseline, and the cache has to keep the NoAntialias strategy too. Whether the cache is only touched from the painting thread probably holds, but it is worth checking. textHeight() still goes through currentFont().metrics. On the header side, the FontEntry struct and the QFont, QFontMetrics and vector includes can go. The header includes the cache header and changes the member types.

A test should render a short string and a long one through textOut and compare them against the old drawText output. It should check that textWidth gives the same values with and without the kept layout. It should also check that changing family, size or bold between calls picks up the new font, and that two canvases share the same Font object.